The header describing the Fractals window generator pages does not match the project's formatter style. A trailing comment has extra padding, and the Mandelbrot entry of the page table wraps earlier than the column limit requires. The file should be reformatted to match the formatter exactly, with no change in behaviour, so formatting checks and later diffs stay clean.

The FractalPage struct puts several spaces before the "page component" comment on name, where the formatter wants its usual two. The Mandelbrot row of kFractalPages breaks after "-0.003483" and carries "0.268545" to the next line. The formatter would pull "0.268545" up onto the first line and start the continuation at "Generate a Julia Point". The Dragons and Phoenix rows already fit the layout and can stay as they are. All of this is whitespace. The values, their order, and the array size of 5 stay the same, so fractalPage() lookups and the per-prefix control names built from these entries behave as before.

Rather than tune the table by hand, I'll run the formatter over the file. That keeps it consistent with the neighbouring registration code, which probably needs the same rewrapping for its radio() signature and the ColorPicker addPage call. No new test is needed. An existing check that the page table still holds the same captions, bounds and help topics (1100 for Mandelbrot, and so on) is the useful guard, along with a clean formatter run.